When a download is started on an image file that does not exist, the CLI treats it like any other refused file: it exits with 2 and reports "file refused". Under a service manager this means the service gives up, even though the image is often just not there yet. A missing image should instead be a temporary failure, with exit 75 and a result line saying the image is not there, so the service tries again. This should also apply when the image's folder does not exist yet. A folder or a pipe given as the image should still be refused with exit 2.

Today every refusal in the download path ends the same way. The `fileRefusals` rows for a missing file, an unwritten pipe and a folder all expect exit code 2, the same status line ("Find an error, when opening this file, maybe it inexistent!") and a result line containing "file refused (exit 2)". Only the stderr reason differs. A service has no way to tell "wait a bit" apart from "this will never work".

I want to split out only the not-there case. I could move every refusal to 75, but a folder or a pipe given as the image will not fix itself, and retrying it forever would hide a real setup mistake. So those cases keep exit 2. A missing file, and a file whose parent folder is missing, get 75 and the text "image not there (exit 75)". The missing-folder case matters because an image is often dropped into a directory that is created later. The check that finds the file probably has to treat a missing parent as not there, not as some other open error. I still need to look at how that check classifies the failure.

In the test I add a size code of -4 that points the image at `gone/image.bin` without creating `gone`. For both -1 and -4 I expect 75 and the new result text, and I print the result line on failure. The status line stays the same. Stderr should name the path ("gone/image.bin is not there"), and the device must still hear nothing, because the refusal happens before the port opens.